During attack resolution, the search asks many times which pieces take blades, which take shields, and which are damage targets in a cell. Each of those questions currently builds and returns a fresh list, so every call allocates memory on a path the search runs constantly. Other hot hook runners, such as the ability lists, the spawn zones and cells, and the disruption cells, already avoid this. Those three combat candidate queries should do the same, so that a warm call allocates nothing. The results and their order must not change.

Right now run_blade_assignees_modifiers, run_shield_assignees_modifiers and run_damage_targets_modifiers each build a local piece_list. They run the layer-0 default or the hook answer, then layers 1 to 3, and return the list by value. The attack steps step_assign_shield and step_assign_blades store that in a local candidates list each time they run. The header comment already says that the hottest runners fill a list the caller owns and keeps, and these three are the gap. So I'll give them the same form: return void, take a piece_list& as the last argument, and clear it first, so results left in it from an earlier call never leak through. The action can hold an assignee_scratch member to reuse. That keeps allocation to the first few calls, and the choice I'm making is to reuse a buffer rather than, say, cache results, which hooks could invalidate.

Clearing matters because callers will reuse one buffer for many queries. The list test in the other file reuses one `found` list for blades, shields and damage targets, so a stale entry would show up there. The hook layering stays as it is: run_list still gets the same list and default lambda. In the same spirit I'm also turning mark_damaged_pieces into a fill-the-caller's-list call, reusing `alternatives`, in step_mark_disrupted_destroyed. Anything else that calls these runners (other rules code, probably) needs a look and must be moved to the new signature.

In this layer test I only need to pass a scratch `pieces` list to the three calls. The case already checks which layers each runner visits, and it should keep passing unchanged. The candidates test in the other file pins down the actual contents and order, and it should be the same before and after. That includes the case where a layer-0 answer supplies the list and later layers still add to it.